Today a break in the played tone can be excused by the program's own trace lines about underruns, silence played or sound left out. Those lines only say what the program did, never whose fault it was, so a genuine bug can hide behind them. A break should instead be excused only when the operating system held the program long enough to starve the sound server: its threads waited for a processor or for pages from disk. The verdict should say how long the program was held. Breaks should also be detectable when the sessions play two tones at once.

The judge currently finds breaks with a second-order recurrence for one sine. Each sample should equal twice cos(w) times the one before, minus the one before that. A sample that misses this by more than the threshold is a break. A break is then explained by the input, the reference stream, or a trace line. The trace window (TraceLateSeconds, TraceEarlySeconds) allows a line to come up to a second after the hole and the hole up to half a second after the line. The problem is that the trace only restates the symptom. "The device ran dry" is exactly what an underrun caused by our own code also prints, so the trace can never tell a fault of ours from one imposed on us. I am replacing it with a witness that does assign blame: intervals where the kernel kept the program off a processor or waiting on page-ins, as a kernel watcher reports them. Sleeping, lock waits and voluntary drops are deliberately not counted.

I am giving each stall an end time and a held duration in recording seconds. I rename the cause from Trace to Machine and have Describe say "the kernel held the program". The timing follows the data path. Sound the program could not hand over while held drains from the server's buffer up to its latency later, and is heard a sink period after that. So a stall explains a break if it ended within StallReachSeconds (0.5 s) before the break, or within SameMomentSeconds after it. I ignore stalls held less than ShortestStallSeconds (10 ms), because the program stays at least a 43 ms block ahead and cannot run dry from such a short stall. HeldBefore sums the qualifying stalls over a stretch, so the session can see the total hold. When several stalls qualify, Judge reports the longest one, with its held time stored on the verdict. The order stays input, then reference, then kernel. TraceLateSeconds and TraceEarlySeconds may be left unused after this and need a look.

Separately, the sessions want a second tone at 48000·2/49 Hz. It repeats every 49 samples, so together with 1 kHz the sound repeats only every 2352 samples, which is longer than a block. A sum of sines still satisfies a linear recurrence. Its characteristic polynomial is the product of each tone's z² − 2cos(w)z + 1. So I will build the coefficients by multiplying these quadratics together and run the same missed-sample test at order 2×tones. ToneBreaks becomes the one-tone case of this, which keeps existing callers unchanged.

The higher order changes the threshold. Rounding error spreads over four weighted samples rather than two, and comes out about three times larger. A splice also shows about three times larger, so the margin is similar. For two tones recorded at 48 kHz, each at −18 dBFS or louder, I will set 160 steps, separate from the single-tone threshold.

The session has to start the kernel watcher on the program's process ID. It must collect stalls with clock times shifted to recording seconds, pass them in the witnesses, and print them as "N ms up to T". The session's traced-troubles gathering goes away.

Tests should check the window edges: a stall 0.3 s or 0.45 s before the break, or 0.1 s after, explains it. A stall 0.55 s before or 0.3 s after does not, and neither does a 5 ms stall. The held time must carry through to the verdict. Two stalls should sum in HeldBefore, and the description should name the longer one. For the two-tone detector, a synthetic ten-second signal should have both tones at −18 dBFS with a 1 % pitch bend from the middle on. That pins down that rounding and bent pitch stay under the threshold while a real splice exceeds it.